Console lines with a trailing "#" comment only work for the few commands that take free text, such as a character name or save name. Elsewhere the comment is read as extra arguments, so argument-count checks fail, and a line holding only a comment is treated as a command. Comments should be ignored the same way on every line, so annotated console scripts run cleanly.

Right now `Console::Execute` passes the raw `line` to `SplitCommand`, so anything after a `#` becomes part of `w`. Only three places strip the comment, each with its own `line.substr(0, line.find('#'))` before `RestOfLine`: the name for a new game, the text target of `set`, and the `save` name. Every other command sees the comment words. A numeric `set` checks `w.size() != 3`, so one extra word makes it fail. A line that is only a comment splits into a non-empty `w` with `cmd` being something like "#", probably an unknown command, when it should be the `w.empty()` no-op.

The cleanest fix is to cut the comment once at the top of `Execute`, giving a single `text` that feeds both `SplitCommand` and the `RestOfLine` callers, and to drop the three repeated substr calls. That keeps word splitting and rest-of-line extraction in step. Since `find` returns npos when there is no `#`, lines without comments are unchanged. A `#` inside a name was already cut off for the text commands, so nothing new is lost there, though I still need to check whether `SplitCommand` does anything special with a `#`. Tests should check that a numeric `set` with a trailing comment succeeds, that a comment-only line returns true and does nothing, and that a `save` or new-game name ends before the `#`.